In the lesson editor, once keyboard focus is in the busy-hours table, pressing Tab only moves from cell to cell. The user can never tab on to the subgroup's other fields. Arrow keys should still move within the table, and Tab should move on to the next field of the form, so the whole editor can be used from the keyboard.

The busy table is TWeeking, a QTableView subclass. It turns off selection and editing and takes StrongFocus. It leaves tabKeyNavigation at the QTableView default, and for a table view that default lets Tab and Backtab move between cells. So Tab is consumed inside the grid and focus never reaches the widgets after it. I could override keyPressEvent or focusNextPrevChild to handle this, but turning off tab key navigation in the constructor does exactly what we want. Arrow keys still move the current cell, and Tab goes back to normal focus-chain handling. I'll add a short comment there so the intent is clear.

The test belongs in the editor test. It adds a lesson, shows the editor, and waits until the window is active, because otherwise focus checks are unreliable. Then it focuses "busyTable", presses Down and checks that focus stayed in the table. After that it presses Tab and checks that focus has left the table.